The nesting test for the SQL translator skips the million-deep case for every shape that has a closing token, so only unclosed input is exercised at that depth. Closed nesting at a million levels should be tested too, to show the translator handles it.

Right now nesting_data builds statements for each shape at depths 40, 100, 1000, 1001, 10000 and 1000000. At the million depth it skips any shape whose close string is non-empty. That leaves the deepest balanced input, open tokens followed by the same number of close tokens, untested. The old comment gives the reason: a million deep means two million tokens, and the statement is tokenized whole before it is read. That was probably too slow or too heavy when the skip was added. I'm treating that cost as acceptable now, and the translator probably copes, but I still need to check that the translator really bounds its work past core::sqltree::kMaxDepth rather than assume it.

I'm dropping the skip so every shape runs at every depth, and rewording the comment to state only the token count and the tokenize-first behaviour. The expected value of `at` keeps coming from the existing kMaxDepth comparison, so I won't touch the expectations. The test should show that closed shapes at a million deep give the same error position as the shallower over-limit depths, without crashing or running away in time.